RINEX files from Unix tools and download services end their lines with LF alone. The search for the first line containing a text treats such a file as one single line, so a match can land anywhere. LF should also end a line, like CR LF and CR.

Today ErsteZeileMit and ZeileNummer cut lines only where ZeilenstueckeLesen reports a line end, and that happens only at CR LF or CR. In an LF-only file the whole content becomes one line. OBSERVER then "matches" even when the text only stands in a comment. The test case ErsteVonZwei even expects "OBSERVER 1\nx" today, which shows LF currently stays inside the line. I don't want to change the reader, since other callers probably depend on its line ends. Instead I wrap each consumer so that every piece is also split at LF, and the piece before each LF counts as a line end.

Edge cases: a piece can contain several LFs, and stopping early must still work. A CR LF is already cut by the reader, so the LF should not make an extra empty line, but that still needs a check.

The tests should pin down four things. ErsteVonZwei now expects "OBSERVER 1". A pure-LF file yields the OBSERVER line. A long LF line near the end comes back whole, even across block boundaries. An ICC comment before the OBSERVER line in an LF file does not count as a reference.